The shortest-play search in the solver is too slow and too memory-hungry for the larger levels. It goes breadth-first, keeps a full copy of the world for every queued state, tries actions that cannot do anything, and has no memory ceiling, so long runs only stop on time or state limits, or when the machine runs out of memory. I want it to reach far fewer states while still returning a play of the fewest actions. A `--max-memory MB` limit should end the search as unknown, and reports should say which limit stopped it. An `--after TAPE` option should start the search from where a tape leaves the play.

Today, with `limits.shortest` set, `push` and `pop` run a plain FIFO, so this is breadth-first search. Every node owns a `unique_ptr<Snapshot>`, and that copy lives until the node is expanded. `seen` only records whether a hash was met, and `mayStillWin` allocates fresh `touched` and queue vectors on every call that reaches its flood fill. Expansion runs all `ActionCount` actions from every node. A wait with no fuse burning just loops until `kMostPasses` and then gets rejected, and a bomb press with an empty pocket is played out before anything notices. `nothingFalling` walks all of `level.items` on every settle check. Wasted passes, many duplicate states and heavy snapshots together make the search slow and big.

For the search order I'll turn the shortest mode into A* while keeping breadth-first behind `limits.bound`, so the benchmark and a comparison test can still run it. The bound has to be admissible, or the result is no longer shortest. `actionsLeftBound` takes the larger of two cheap terms. One is a horizontal sweep over every uncollected gem (taken within 8 pixels) and the door, divided by the 64 pixels a jump covers at most. The other is the height still to climb, divided by the one cell an action can lift. `tourBound` adds a finer term from the relaxed map: distance from the player plus distance to the door through any cell a gem sits in or may fall to, or a jump over it. If the map reports anything unreachable, I fall back to the sweep term alone rather than pruning. Among equal f-values the heap prefers more moves taken. A win is found one move past its parent, so I hold it as pending and finish only once the heap's best f is at least that win's move count, or the queue is empty. Because a state can now be reached again with fewer moves, `seen` has to keep the move count and take improvements. Stale heap entries are skipped when popped, and their bytes are freed.

On memory, each node keeps a packed byte buffer of the snapshot's rules. The looks are included only when their size differs from the root's. Unpacking fills the screen, level and player parts back from `root`. I count the packed bytes, and `memory()` estimates the whole table from the nodes, packed bytes, `seen`, `waited` and both queues. `overMemory` checks that estimate against `maxMemory`, records the peak and sets `stoppedBy`. `extend` needs to carry the new limit over and clear the reason.

To save work on the actions themselves: the bomb is skipped when the pocket is empty, and the wait when nothing burns. A wait from the same settled world at a different fuse age also ends where the first one ended, so `idleKey` hashes the world with every burning fuse shifted back by the youngest one's age, and `waited` tries each key once. That is only sound if an idle pass changes nothing the rules read except fuse ages. A test should walk a solved bomb level's tape, check at settled passes that the key holds across an idle pass while the full hash changes, and skip the case where a bomb lets go of its cell. In `act`, `pass` already opens with the end check of the world the last pass left, so I take its result as the outcome and ask `checkPlayEnd` only once the world settles or the pass cap is reached.

Smaller pieces: `mayStillWin` reuses member buffers, and `blastsLeft` is split out of it. The constructor sorts items into boxes, the door and the rest, which `nothingFalling` and the bound use. For `--after`, `playTapeHeadless` replays a tape and reports the pass that ends the play, and `joinTapes` puts the prefix in front of the found tape. The command-line tool and the benchmark's bytes-per-state counter depend on these.

Tests should check three things. The bounded search returns as few actions as breadth-first on levels where breadth-first finishes. A tiny memory limit stops a large level as Unknown with reason "memory" and a peak near that limit. The idle-key invariant holds, as described above.